Every time the PostgreSQL store is looked up, it checks the catalog for the store's tables again, even when an earlier lookup on the same connection already found them. That costs an extra round trip on each re-lookup, which adds up when the store's row is looked up repeatedly. Once the tables are known to exist, later lookups should go straight to reading the store's row. First-time behaviour should stay as it is: the error for a partially present schema and the handling of an absent store.

Today `look_up_store` always begins by running `tables_query()` through `one_off`. It reads the comma-joined list of tables found and whether the role may create them. If the list is empty, it sets `tables_ = false`, `absent_ = true` and `read_only_` from the create privilege, and returns. If the list is non-empty but some of `kTables` are missing, it raises with SQLSTATE 42P01. Otherwise it sets `tables_ = true` and goes on to query the store's row, the sequence and the write privilege. The `tables_` flag is already there, so the existence check can be skipped when it is true. Tables are not expected to vanish under a live store, and if they do, the row query will fail on its own.

My plan is to wrap the whole catalog step in `if (!tables_)`. The resets of `store_id_` and `format_` stay unconditional and above that block. The `PGresult *r` used by the row query then has to be declared after the block, because the one inside it goes out of scope. I am dropping the explicit `tables_ = false` in the absent branch. Inside the block `tables_` is already false, so the branch never sees any other value. I am not caching `absent_` or the create privilege: an absent store might be created later, so its check should keep running each time.

One thing needs a look: any code that sets `tables_` to true after creating the tables. It must only do so once they really exist. A test should look the store up twice on one connection and count one tables query in total. It should also confirm that a partial schema still raises 42P01 on the first lookup, and that an absent store is still re-checked on later lookups.